When the microtuning settings file cannot be opened, the error always blames the file, with its errno text. Often the real cause is higher up: the folder is missing access, a file sits where the folder should be, or there is a link loop. The message should name that folder-level problem so users can fix the right thing.

Today, openSettings handles a holder whose file is set but which did not open in one way only. It records the file in lastFailure.file, adds the strerror of holder->getLastError() as the cause when there is one, and fails with Problem::noSettings plus the holder's verdict. If the parent directory is the real obstacle, the user is sent to look at the file. makeFolder can already walk up a path and describe what stands in the way. But making folders while reporting an error would be wrong, since this path should only diagnose. So checkFolder is used instead, the same walk without mkdir. It returns 0 when the folder exists or is missing with parents that are folders or missing, and otherwise returns the error plus a FolderFailure.

In that case I put folderFailure.describe() into lastFailure.detail, fail with Problem::folderUnusable, and return s early. lastFailure.file still holds the settings file. A missing folder returns 0, so the existing noSettings message still covers it. folderUnusable probably needs its own message wherever problems are turned into text, which still needs a look. Tests should cover a regular file in the folder's place, a symlink loop, and an unsearchable ancestor; each should give folderUnusable with a detail naming that path and create nothing on disk. A missing folder and a plain unreadable settings file should still give noSettings.